Every search window that can offer a "&Novo" button repeats the same code to place that button right-aligned in a row at the bottom of its layout. The placement should live in one place, so all search windows lay the button out the same way and new ones don't have to copy it.

Right now TFormLcPro and TFormBusca both call BotaoNovoDaBusca(this). If it returns a button, each builds a QHBoxLayout with a stretch, adds the button, and appends that row to its own vertical layout. When the opener makes no offer, the function returns nullptr and nothing is added. The duplication is the problem. Any later search window has to copy those lines, and the layouts can drift apart. I'll pass the dialog's QBoxLayout into BotaoNovoDaBusca and build the row there, right before the button is returned. Adding a second helper just for placement would split one job in two, and callers could still forget the placement step. Putting it in the same function means the nullptr case naturally adds no row at all.

The declaration needs a forward declaration of QBoxLayout. The friend declaration in BuscaComNovo has to change too, and the comment should say where the button goes. TFormBusca no longer needs the QHBoxLayout include. Any other callers, if there are any, still need checking. A test should confirm the button lands in the last row, after the grid or label, and that no row appears when there is no offer.